When I press "Přerušit" during a download and the confirmation "Opravdu přerušit stahování souboru ?" is still open when the last byte arrives, answering "Ano" does nothing. The demo template is kept and restored anyway, and a driver package would be installed. My explicit answer gets overridden by timing. Wanted: "Ano" stops the download whenever it is given while the question is open. The file is not kept, nothing that depends on it runs, and "Stahování bylo přerušeno" is reported. The next download must not inherit that answer. This should hold for the template and for the driver offer on Windows 8.

Today the download is over as soon as the transfer is. The confirmation opened by "Přerušit" can stay up past that point, and the answer given afterwards only reaches whatever stop state the finished transfer left behind. The existing test writes this down as intended behaviour. It serves a "/pause/" URL, holds the question until a server hook reports that RESTORE DATABASE has begun, and then expects one restore, the 2000000-byte template kept, and a second box "Databáze zData_Demo založena ". So the restore starts while the question is still open, and "Ano" arrives too late to matter.

The cause is that the end of the download does not wait for an open question. The one fix that matches what the user asked for is to hold the download's outcome until the question is closed. On "Ano" it reports a stop and deletes the target. On "Ne" it reports success as before. I could instead dismiss the question automatically when the transfer completes, but a box vanishing under the user's hand is worse than a short wait. Keeping today's behaviour is also wrong, because "Ano" is a deliberate answer. With the outcome held, the existing flows need no special handling. The restore and the driver installation already get a failed, stopped result and should do nothing with it, though I still need to check that the driver path removes the package and shows the message.

Since the outcome is held, the download window also has to stay alive while the question is open. It should only go away after the question closes, otherwise the question is left with nothing beneath it. The answer must also be used up by the download it belongs to. The driver offer downloads twice in a row, and a "Yes" left over from one download must not stop the next. In a lower-level test I plan to call downloadShown again after a stopped download and expect ok.

I'll rewrite the template test to serve "/file/2000000" and drop the restore hook. The question stays open until zData_Demo.bak has its full 2000000 bytes plus 300ms. At the moment it is answered, the test records how many statements containing "RESTORE" were sent and whether the HttpWindow still exists. It expects zero restores then and zero afterwards, no zData_Demo.bak on disk, the download window gone at the end, and no other message boxes. Any stray box is reported as a failure with its text.

I'll add a second test for the driver offer. The setup is Windows 8 (versionCode 19, X64) with only the old "SQL Server" driver and an ODBCURL. The downloader is replaced through setDownloader so that each package really goes through DownloadWindow::downloadShown against the loopback server. FTemp2 points at a "work" folder. The driver answers Yes to the offer and OK to everything else. It presses "cxButton1" only once the second download's window is visible, and answers "Ano" 300ms after work/zODBC/msodbcsql18.msi is complete.

The driver test expects exactly two downloads and a single started program, wusa.exe under the system folder, meaning the update is installed but the driver is not. It also expects the msi to be gone and the last box to contain "Stahování bylo přerušeno". The check that the file has all its 2000000 bytes before "Ano" is given is what makes both tests cover a finished transfer rather than one that was cut off mid-stream.